When a project file has several build configurations and one of them fails to load, the project still opens with the others and the user is never told. Another configuration silently takes its place, so builds can use the wrong settings. The user should be told which configuration was dropped, and the project should remember which ones it had.

Right now Project::load walks every CONFIGURATION element and asks a fresh BuildProject to load it. A failure only appends configurationError(element) to the refused list. That list is reported only when no configuration loads at all, where it becomes loadError_. If at least one configuration survives, the failures disappear and another configuration quietly takes over. I want every failed configuration reported through mainWindow->addError, naming the configuration's NAME attribute and the project file in native separators. I guard the call on mainWindow, since it can be null in tests or headless use. The refused list stays as it is, so the all-failed message does not change.

I also want the project to keep two things: the names of every configuration stored in the file, and the names of those that failed. That way other code can probably keep a dropped configuration from vanishing when the project is saved. Both lists are cleared at the start of each load so a reload starts fresh. Tests should cover a project with one good and one broken configuration: it should open, report one error, and record both names with one marked as unloaded.